When xsihost's standard output cannot be written, for example because it goes to a full disk, commands still exit 0. A script then believes it has read a complete listing, JSON report or job id. Any command whose stdout is lost should fail with status 1 and print one line to stderr naming the write error. A command that already failed should keep its own status.

Today main returns whatever sub.run() gives, and for --help or --version it returns app.exit(e). Nothing checks whether buffered stdout was ever flushed or accepted, so a write to /dev/full goes unnoticed and the exit status is 0. The cause is that stdio write errors are sticky but silent. They only surface through ferror, fflush or fclose, and nobody asks. The fix belongs at the single exit point rather than in each printer, because the subcommands write through several paths, and SubmitJobs in the farm code still flushes per job. I am putting that check in a new Output.h helper that flushes stdout, reports the first failure once on stderr, and returns false. Its result only overrides a success, so a status that is already nonzero, like 2 for a missing file, stays.

The help and version path needs the same treatment because CLI11 prints those itself. Other files switch to the shared Print helper, probably so that errors are recorded consistently. The farm printf is one such place. A test should run each subcommand, in text and JSON form, plus --help-all and --version, with stdout sent to /dev/full. It should expect status 1, or the command's own failure status such as 2, and exactly one "cannot write to standard output" line. The load path that runs a child process also needs a look, so that the child's output does not duplicate that line.